When a test plugs an emulated USB device, the "add" event can reach a watcher in another process before the usbdevfs handler is ready. The watcher opens the new device at once, finds nothing answering on the node, and fails or misbehaves. Plugging should only announce the device once it can already respond to usbdevfs requests. A failed plug must still leave nothing behind.

Right now `UsbTestbed::plug` calls `umockdev_testbed_add_from_string` first, and that is what emits the "add" uevent. Only after that does it build the `Impl::Device` and call `umockdev_testbed_attach_ioctl` on the device node. So there is a window where the device is visible but its node has no handler. A watcher in another process that reacts to the event opens the node right away, and its preload has nothing to talk to. Keeping the order and adding a delay or retry would only narrow the race, not remove it. So I'll reverse the order: attach the ioctl handler to `devNode` first, then add the record. I'll also leave a comment explaining why the order matters, so nobody "tidies" it back.

The cleanup paths have to swap with it. If attach fails, nothing has been added yet, so the current `umockdev_testbed_remove_device` call on that path goes away. If the add fails after a successful attach, I detach the handler with `umockdev_testbed_detach_ioctl` and then throw the same "could not add" message as before.

A test should have an external listener open the device on the add event and expect a working usbdevfs exchange. A second test should force the add to fail, then check that plugging the same node again still works.